The zip64 test for 65535 and more entries counts bsdtar's listing in a separate step, and it does this even when bsdtar is not installed. On a machine without bsdtar, that step fails or throws instead of being skipped the way the other peers are. The count check should run only when bsdtar is present.

Right now the loop over peers skips any peer for which peer::Available returns false. It then checks each peer's exit code. After the loop, the test always runs "sh -c bsdtar -tf ... | wc -l" and passes the output to std::stoi. If bsdtar is missing, wc still prints 0, so the count check fails. If the shell output is empty or odd, std::stoi can throw, and the whole test aborts. The count also does not check that bsdtar itself exited cleanly.

bsdtar's listing is probably already one of the argv rows in the loop. So inside the loop, when argv[0] is "bsdtar", I count the newlines in r.Output with std::count and compare that to row.Entries. That needs <algorithm>. The check then runs only when bsdtar is available, right beside its exit-code check, and it reuses the run that already happened instead of starting a second pipeline. One thing still to look at is whether peer::Run combines stderr into Output. If it does, warnings from bsdtar would add extra lines to the count.